CFile carries open modes for random-access hinting, making a read-only file writable, and deleting the file on close. CArray, TArray, CNode and CFlags likewise carry options and helpers of their own. Nothing in the project is wanted to need any of these anymore. The unused options should go, leaving a smaller surface that is easier to maintain and reason about.

Today CFile declares kRandomAccess, kMakeWritable and kDeleteOnClose. Open picks POSIX_FADV_RANDOM or POSIX_FADV_SEQUENTIAL from the mode. CreateAnew chmods an existing read-only file to add S_IWUSR. Close unlinks a path kept in m_deleteOnClose. If none of these are used, I can drop the three constants and the m_deleteOnClose member. Open then always advises sequential reading. CreateAnew only makes the parent folders and opens with truncation. Close just closes the handle and clears the flags. I'd rather delete these than keep them documented but dead, because each carries behaviour, the chmod and the unlink, that must stay correct.

The same trim applies elsewhere. CArray loses Insert and PopFront, and TArray also loses its typed RemoveAt. CNode's sibling getters always bound at the parent, and IsLastChild and PathFromRoot go. CFlags drops its path and mask parameters in favour of kFlagsPath and kPersistedFlagMask. Before I do this, I still need to grep every caller, including tests, for these modes and members. Tests should check that a write-mode open still creates the parent folders and truncates. They should also check that Close leaves the file in place.